The logger benchmark runs under the application store, and that store starts the gateways' network discovery. Today the benchmark runs on the host's real network. It should run inside the private network namespace, starting itself there when needed, like the simulation benchmark, so a run never reaches the real network.

The logger benchmark's main builds a TemporaryHome, a QCoreApplication and the LoggerStore singleton right away. It never checks whether it is inside the private namespace. Because the application store it runs under starts gateway discovery, a plain run goes out on the host's network. The simulation benchmark already restarts itself through tools/netns-run. It does this when VRN_NETNS is not "1", with its own RunInNamespace that sets the namespace addresses and calls execv. I am moving that restart into shared bench support as VRN::Bench::RestartInPrivateNetwork(VRN_NETNS_RUN, argv), so both benchmarks use one path instead of each keeping a copy.

The check has to be the very first thing in main, before TemporaryHome and QCoreApplication exist. Otherwise a temporary home would be created only to be abandoned when execv replaces the process. The logger benchmark's build probably needs VRN_NETNS_RUN defined, the same way the simulation benchmark gets it. The header comment should also say why the benchmark runs in the namespace. The thing to check is that a run started outside the namespace comes back inside it with VRN_NETNS set, and that every record still reaches the file, in order per thread.